The test speaker that stands in for a slow output models only one case: a pipe of the system's default size, which holds about 170 ms, like a Bluetooth headset. Network outputs play their sound seconds after the server hands it on. Tests need to be able to build a speaker with that much latency and to check how long sound actually waited before it was heard.

Today TSlowSpeaker loads a module-pipe-sink and opens the pipe non-blocking. A thread reads one 2 ms chunk at a time at real-time pace and records an onset whenever the sound passes the threshold. The server keeps the pipe as full as it can, so the pipe's capacity is the latency, and nothing lets a test change that capacity. I'll add an optional latency argument that defaults to zero, so current callers keep the system size. When it is given, I convert the milliseconds into bytes of stereo float32 frames and enlarge the pipe with F_SETPIPE_SZ. If the kernel refuses, I close the pipe and throw, because a speaker that is silently shorter than asked would make a test pass for the wrong reason. Enlarging the pipe is simpler than putting a buffering layer between the pipe and the reader, and it keeps the real-time reader unchanged.

A test also needs proof that the latency really happened. So before each read I'll query FIONREAD and keep the longest wait, converted to milliseconds, in an atomic that Latency() returns. The listener thread writes it and the test thread reads it, so it must be atomic. A test with a seconds-long speaker should first check that Latency() is close to what it asked for. It should then check that a burst lights the display when it is heard, not when it is delivered. That second check depends on the hand-over keeping unheard samples for more than its old two-second limit.